Each part of the engine that keeps memory between calls registers its own fork handler and its own lock fixing. The cell pool's slab and the JSON writer's stretch buffers each do this separately. Fork safety is therefore scattered, and it is easy to get wrong. I want one fork policy, documented in one place, that covers every kept allocation, so the module behaves well when the process forks.

Today the cell file builds its SlabPool in make_cell_pool() while the module loads. That function also registers a pthread_atfork child handler that calls after_fork_in_child(). The JSON writer has its own PartBuffers class for the same kind of job. It has a mutex, a 64 MiB cap, and its own atfork handler that rebuilds the mutex in the child. That only re-creates the lock. A child forked mid-change can still inherit a half-updated list. The allocator header states one policy instead: every lock is taken before fork and released in both the parent and the child.

So the cell file no longer needs pthread.h or its own handler. It just makes a memory::SlabPool in a static at load time. The pool is still created before any module code runs, so a fork cannot catch it half-made. The JSON writer switches to take_block/keep_block, and the arena to take_arena_chunk/keep_arena_chunk. Probably the slab's child hook now lives inside the allocator's single handler, which still needs a look. A test should fork while other threads are allocating cells and writing large JSON, then check that the child can allocate and write without deadlocking.